Searches run on the server's main database connection, so a slow search holds that connection and cannot be cut off. Searches should read the database through a connection of their own that cannot change it. That connection must also work while the database is in WAL mode, and a search must give up when its deadline passes.

Today Database has a single constructor. It opens the file in WAL mode with durable commits and can create the file, which suits a writer. A search reader needs a second kind of connection that never creates the file and never writes rows. A tag type, ReadOnly, picks this constructor without clashing with the bool overload. SQLITE_OPEN_READONLY looks like the obvious flag, but it is the wrong choice: a reader of a WAL database still has to write the shared-memory index. So I open with READWRITE and NOMUTEX and then set PRAGMA query_only=ON, which is what stops writes.

The busy timeout and extended result codes match what the writer uses. If the pragma fails, I put the path in front of the message so the error says which file. A failed open still passes through fail(raw, …). The reader is probably reached through open_sqlite_search_reader, and its deadline handling lives in the search code. A test should open a reader on a served site's database and check two things: a deadline already in the past throws SearchTimeout, and a search with no deadline still finds rows for short and long keywords.